The tests for reading numbers from text keep two separate tables: one for which strings count as numbers, and a smaller one, Russian-only, for the value each string converts to. They overlap, they can drift apart, and the value table covers only a few cases. The value comparison also claims to be exact but probably is not. I want one table where every row that should read as a number is also checked against the exact double nearest to its decimal text, in any locale the row uses. A mismatch should name the text that failed.

Right now numberGrammar takes rows of text, locale, a numeric flag and an expected value. It checks forms::IsNumeric, and for numeric rows it compares forms::TextToDouble(...).value_or(std::nan("")) with the value using QCOMPARE. The separate textToDouble test repeats that check for nine Russian strings. Several of them already exist in the grammar table: "0,01", "0100", "-100" and "0,". The ones that do not are "0,1", "0,10", "100,0", "1E9" and the long run of leading zeros. Keeping two lists means a new case tends to land in only one of them.

The bigger problem is the comparison. The comment says "Exact", but QCOMPARE on doubles in Qt is a fuzzy comparison. A conversion that is off by one unit in the last place would still pass. That matters most for exactly the cases these tests exist for: 0,1, 0,01 and 1,7976931348623157e308, where a naive digit-accumulating parser rounds differently from correct rounding. So I want a plain == against the expected double. TextToDouble probably returns an optional (value_or is called on it), and comparing an optional with a double through == gives false when it is empty. That removes the NaN fallback and still fails cleanly when the parse yields nothing. I'll use QVERIFY2 with qPrintable(text) as the message, because a bare boolean failure would not say which row broke.

I move the missing textToDouble cases into the grammar data as rows named "tenth", "tenth with zero", "trailing fraction", "many zeros" and "capital exponent", next to the related rows. Then I delete textToDouble_data and textToDouble and their slot declarations. The overlapping ones are already covered and need nothing new. The exact comparison now also applies to every existing numeric row. "underflow reads as zero" must give exactly 0, not a denormal. "largest double" must round-trip bit for bit. Non-Russian rows, if any, get the same exact check.

Edge cases the table should pin down are a trailing comma, a leading comma, surrounding blanks and tabs, both cases of the exponent letter, a signed exponent, and many leading zeros that must not lose precision or overflow an intermediate value. If the exact check shows that TextToDouble misrounds on any of these rows, it is a real conversion bug to fix in the parser, not in the test.